Date and time fields in the main window's sections only accept input through their default editing behaviour, which makes typing a date or time directly awkward. Typing into these fields should work naturally across all sections. The focus-colouring of fields should also be able to tell which section a field belongs to.

When it builds the sections, MainWindow::buildSections loops over kSections. For each one it creates a Section, stores it in m_sections, and hands every widget from focusColouredFields() to m_fieldColours->watch(f). The watcher receives only the widget, so it cannot tell which section that widget lives in. I want the colouring to be able to vary by section. The simplest fix is to pass the loop index i into watch as well. That means the watch signature in the field-colour class has to change, and any other callers of it need checking.

For date and time typing, I'd like one application-wide helper that is installed once, not a patch on each date widget inside every section. So the constructor calls DateTimeTyping::ensureInstalled() right after the arguments are stored and before any sections are built. Since the name says "ensure", calling it more than once should do no harm, which matters if more than one window is ever created. Tests should check that typing a full date or time into a field in any section commits the right value. They should also check that a watched field's section index matches the page it sits on.